The layer list's row menu decides which Bring to Front, Bring Forward, Send Backward and Send to Back items are enabled using a rule of its own, and that rule does not match the Arrange menu's. For a layer nested inside a group, the row menu enables Bring to Front or Send to Back when the layer is not already at that end of its group, but those commands act only on top-level layers, so choosing the item moves nothing. The row menu should enable exactly what the Arrange menu would, so an enabled item always does something.

Right now `buildLayerMenu` calls a `zOrderAvailability` in the layerlist namespace. It finds the sibling array that holds the row's layer and sets the flags from the row's position in it. Front and forward are enabled unless the layer is last in its siblings, and back and backward unless it is first. That is fine for forward and backward, which move a layer within any sibling list. Front and back are different: the Arrange menu's front and back reach top-level layers only. For a nested child that is not at the end of its group, the row menu still offers Bring to Front or Send to Back, and the command then does nothing.

I could patch the local helper to special-case nested layers. But then the list would still hold a second copy of a rule the commands already own, and the two could drift apart again. The commands side has its own `zOrderAvailability` in commands/LayerTree.h, with flags named `bringToFront`, `bringForward`, `sendBackward` and `sendToBack`. I'll include that header, call `knt::zOrderAvailability` from `buildLayerMenu`, and delete the local function, its `siblingArray` helper, and the struct and declaration in the menu header. Inside `knt::layerlist`, I'll write `knt::` on both the type and the call so the reference can only mean the shared one. The four `add` calls switch to the new field names. A short comment at the call site will record that front and back reach top-level layers only. Anything else that used `layerlist::ZOrderAvailability` or its `can…` fields will probably break, so I need to search for other callers.

On edge cases: the old helper returned all-false when the id was in no sibling array. I should check that the shared function does something sensible for an id it cannot find. For top-level layers the outcome should be the same as before: frontmost has front and forward off, backmost has back and backward off, and a middle layer has all four on. Nested layers are the ones that change.

The menu test should replace its few scattered assertions with a table of cases. Each case names a row and the expected enabled state of front, forward, backward and back. It should cover the frontmost top-level V, the backmost top-level A, a middle top-level T with everything enabled, and the nested back child c1 of G. That last case pins the new behaviour: front off even though c1 is not at the front of its group, forward on, and backward and back off.